The small embedded HTTP server mishandles keep-alive clients that pipeline several requests on one connection. Each answer closes the connection, so any request after the first is lost or answered on a closing socket. Only the first request per connection should get an answer, and clients resend the rest on new connections.

Right now the readyRead handler appends incoming data to a per-socket buffer. It then loops while it finds a blank line ("\r\n\r\n"), cutting each header block off the buffer and passing it to handle. A client that pipelines therefore gets handle called several times on one socket. Every answer closes the connection, so later answers go to a socket that is already closing. Supporting real keep-alive or queueing responses would be much more work. Since the connection closes anyway, the client will probably resend whatever went unanswered on a new connection.

So I answer at most one request per socket. I mark the socket with a property once it is answered and stop looping. Later readyRead signals on that socket only append to the buffer and never answer again. A header that arrives in pieces still waits until the terminator shows up. A test should pipeline two requests on one connection, expect exactly one response, and check that the second request gets answered when sent on a fresh connection.